After the balance control, pressing Tab in the window jumps straight back to the first control, so the talk-over check button cannot be reached with the keyboard. Tab order should move from the balance to talk-over's check button before wrapping, so keyboard users can reach and toggle it.

The test in WindowTest, ControlsMenuAndTabOrder, presses Tab repeatedly and records the controlId property of each focused widget. Today the expected order is 1002, 1000, 1006, 1015, 1019, 1021, 1023, 1024 and then 1002 again. So after the balance control (probably 1024), focus wraps to the first control and skips talk-over's check button. That button is probably built without a controlId, or with a focus policy or tab-chain setup that leaves it out. The fix belongs in the window code, not in the test.

I want the button in the tab chain right after the balance. I'm leaving it without an id rather than inventing one, since that could clash with menu or command mapping elsewhere. That still needs a look. Because it has no id, the property reads back as 0, and the test should expect 0 in the ninth slot in place of the wrap to 1002. I'll add a short comment in the test so the 0 doesn't read as an error. The Ctrl+Shift+A loop later in the test starts from wherever focus now sits, so I should check whether it still passes.